On Windows, the checksum code keeps its read buffer as a thread_local object, and that object needs a destructor when the thread exits. The Windows run-time library does not always run that destructor safely. Checksumming should work reliably on Windows, with no state held per thread.

Today TChecksum::UpdateFromFile and TChecksum::UpdateFromPath each keep a static thread_local unique_ptr to a buffer of kReadBlock bytes. The buffer is allocated once per thread and reused from file to file. That means a destructor has to run at thread exit, and the Windows run-time library does not always run it safely. The other spots that rely on thread_local state are being dropped for the same reason: the copy routines, the decoding of stored text, and the reading of record text. So this file should follow suit rather than get a special case.

I'll give each call its own buffer through std::make_unique_for_overwrite<char[]>(kReadBlock). It skips zero-filling, so a fresh allocation per file costs only the allocation and its page faults. The read loops, their bounds and their error handling stay as they are. I'll also reword the comment in UpdateFromFile so it says why the buffer is per file. For tests, checksums of empty files, of files shorter than kReadBlock, of exactly one block and of several blocks should match the known values from both entry points.